When iTunes or Apple Music reports a track's artists as one text like "Tam & Ed Harlow", we keep "Tam & Ed Harlow" as a single artist. That misses real additional artists and skews the amend data. Names joined with " & " should become separate artists, just like names joined with commas.

Right now the iTunes reader and the Apple Music AMP reader (when there are no artist relationships) both call `for_each_trimmed_part` on `artistName`, splitting only on ',' and passing each part to `add_artist`. So "Mira Sol & The Tides" stays one artist. Both readers need the same fix, so I'll put the splitting in a single `TrackResultBuilder` method rather than patch each caller. The method turns every " & " into ',' and then reuses the existing trimmed split. The spaces around the ampersand are required, which keeps a bare "&" inside a name intact. The trimming already handles the ", " spacing.

The edge case is a duo the player reports whole, like "Sun & Moon". After splitting, "Sun" and "Moon" are still each contained in the query's artist text, so `add_artist` adds neither to the additional artists. Tests should cover a joined duo, a player text using commas against an answer using " & ", a whole duo, and mixed separators. The existing iTunes expectation changes to three artists. Both callers can then drop the util/string include.